The resume record, which is the small record of an interrupted game kept in the user's settings, sits in the presentation layer even though it concerns storage, not display. It should live with the kept data so that each layer holds what it is named for. The record format and the resume behaviour must not change, and the resume tests should follow the record to its new home.

Today ResumeRecord, StoredResume, DeckFingerprint and the Load, Save and Clear functions for the resume record live in the presentation namespace under presentation/ResumeRecord.h. Table calls them to keep the record at each round's start, to restore an interrupted game and to check a logged deck's fingerprint. The code has little to do with presentation. It parses and formats a settings string. The only things it takes from that layer are presentation::RoundResult and kScoreboardRows, and it keeps using them, now qualified. I move the header and source into a persistence directory and a persistence namespace, instead of only renaming the namespace in place, so that the path matches the namespace.

The callers need their includes and qualifiers updated. That means Table's resume code and the Resume tests in this file, where LoadResumeRecord is now called as persistence::LoadResumeRecord. The presentation unit tests for the format can pull the namespace in with a using-directive. The build files probably also need the moved source. No behaviour should change, so the existing tests should still pass unchanged: declining resume leaves an empty record with vi at 0, and a damaged record is replaced with an empty problem.